The function that works out which half-move a FEN position sits on uses its own copy of the fullmove-plus-side-to-move arithmetic, so it can drift from how the rest of the code numbers moves. It should use the project's shared move-numbering rule, keep a floor of 2, and treat a fullmove count of 0 as coming before the first move.

Right now `searched_turn_count` computes 2 * (fullmoves - 1) + 1 + turn in signed 64-bit arithmetic, then clamps it up to a minimum of 2 before casting to `uint32_t`. The signed type is there so that a fullmoves of 0 goes negative and gets clamped instead of wrapping. The notation code probably already has a helper that does this mapping, `half_move_number`. Keeping a second copy of the formula means the two can disagree later, so I want to call the helper.

The helper probably works on unsigned values. If so, fullmoves of 0 would wrap rather than go negative, so I return `lowest` directly in that case before calling it. Every other input gets `std::max(lowest, ...)` with the floor at 2, which needs `<algorithm>`. I still need to check that `half_move_number` takes its arguments in the order (fullmoves, turn) and gives the same numbering as the old formula. Tests should cover fullmoves 0, fullmoves 1 with each side to move (both give 2), and a larger move number where the result matches the old formula.